The SpawnSetup class names its two read accessors in lower case, actions() and attributes(). Its other methods, such as BuildActions, use capitalized names. Rename the accessors so the class follows the project's naming style and reads consistently wherever it is used.

SpawnSetup holds a posix_spawn_file_actions_t and a posix_spawnattr_t. It exposes them through const accessors named actions() and attributes(), while its other methods, such as BuildActions and BuildAttributes, use capitalized names. Spawn passes both accessors straight into posix_spawn, inside the lambda given to StartUnlessStopped. Apart from those lower-case names, the class follows one naming style, and the mismatch is the only thing to fix. Behaviour does not change. The accessors still return pointers to the same members, and the posix_spawn call and its rc handling stay the same.

I am renaming them to Actions() and Attributes() rather than keeping lower-case aliases, because two names for the same thing would keep the split alive. In this file the only caller is the posix_spawn call in Spawn. If SpawnSetup is declared in a header, other callers could exist, so I still need to search the project for any other uses of the old names. No new test is needed. If the code compiles and the existing spawn tests still start processes normally, the rename is confirmed.